The export and diff subcommands return before terminal feedback is set up and outside the error handling used by the other subcommands. Their progress and confirmation output is therefore missing, and an exception escapes instead of producing a proper exit code. They should behave like read and upload.

Right now KxtaMain dispatches `*exportCmd` and `*diff` directly, returning CmdExport(file) and CmdDiff(file, fileB) before the TTerminalFeedback is constructed and SetFeedback(&fb) is called. Anything those commands report through the global feedback therefore goes nowhere, or reaches whatever was previously installed, which is probably nothing. They also run outside the try block, so an exception from them skips whatever the catch handlers do to turn errors into exit codes. Read, upload and the rest already go through that path.

The simplest fix is to fold export and diff into the same if/else chain inside the try. Priority stays export, then diff, then read and the others, so argument precedence doesn't change. Neither command needs conn; only fb's construction reads conn.Yes, which is harmless. The catch clauses still need a look to confirm they set rc sensibly for these commands. A test should check that export and diff emit feedback on stderr and that a failing export yields a non-success exit code rather than an uncaught exception.